During an operation (a multi-battle campaign), the info panel keeps hiding the other side's morale as "-" even after the current battle has ended, for example when the Allies have surrendered. It should show that morale once this battle is over, even though the operation continues. The victory shares should keep reading "-" because the operation as a whole is not decided.

The panel probably decides whether to reveal the opposing side's morale from whether the game as a whole is over. With a live gCampaign whose Over() returns false, that check stays false after the battle ends, so the enemy morale cell at (106, 51) keeps showing "-". The fix is to reveal that morale once this battle is finished, going by the battle's surrender state, and not to wait for the operation to end. The victory shares are a different case. They describe the outcome of the whole operation, so they should still be gated on the campaign, or on no campaign being active. I need to keep those two conditions separate and not merge them into one "over" flag.

The test saves gCampaign, installs a fresh Campaign, and sets the Allies' global morale to 0.5. It checks that morale reads "-" while the battle runs. It then sets mSurrenderState[kAllies] to 2, asserts the operation is still not over, and expects "50%" for morale and "-" for the victory share at (106, 77). The old campaign is restored at the end so other tests are not affected.